The rules dialog and the year overview each build the same scrolling area by hand. It keeps their content scrollable on a small screen while the buttons stay in view. I want that behaviour set up in one shared place, so the two dialogs cannot drift apart and later dialogs can reuse it.

Today RulesDialog and YearOverview each create a QScrollArea parented to the dialog. Each sets it resizable and frameless, parents its content widget to the area, calls setWidget, and adds the area to the dialog's box layout with stretch 1. The two copies are identical except for the content, a form panel in one and a table-plus-chart panel in the other. The screen-fitting helpers in the platform namespace are the natural home for this. I'll add a function there that takes the QBoxLayout and the content widget, builds the area, hands over the content and adds it with all the stretch.

The content no longer gets a parent up front. setWidget reparents it, and adding the area to the layout reparents the area to the dialog, so ownership ends up the same. The header needs a forward declaration of QBoxLayout and a comment saying the area owns the content and takes the stretch. Both callers drop their QScrollArea include. A test should confirm the content lands inside a QScrollArea that is resizable and frameless, carries stretch 1 in the layout, and is owned by the dialog.